Several section command files each keep their own private helper that returns the profile currently selected in a `SectionDatabase`. The helper is a bounds check on `currentProfile` against `MaxProfiles` followed by returning a pointer into `profiles`. The copies use different names and signatures: some take the database, some take the whole session, and one const overload forwards to the non-const one. This is needless duplication and lets the copies drift apart. Every command should use one shared accessor, in const and non-const forms, that behaves exactly like the existing copies do now.

In this file, the mouse-handling code has its own anonymous-namespace pair of `currentProfile` overloads. The non-const one returns null when `db.currentProfile` is below zero or at or above `MaxProfiles`, and otherwise returns the address of that entry in `profiles`. The const one const_casts and forwards. `snappedClick`, `defineModeClick`, `defineModeMove`, `editModeDown`, `editModeMove` and `editModeUp` all call it, then usually pass the result to `hasPoint`, which also rejects a profile whose `mxindex_bodu` is negative. Other command files carry the same helper under the names `currentProfile` or `currentProfilePtr`. Some of these take a `SectionSession&` and reach into `session.db`.

I want one definition of `currentProfilePtr` with a const and a non-const overload. It goes next to `takeOverDatabase`, where the other database-level functions live, and every local copy is deleted. I am choosing the `currentProfilePtr` name over `currentProfile` because `currentProfile` is already the name of the integer field on `SectionDatabase`. Reusing it for a function invites confusion. I am also not keeping a session-taking variant. Callers can pass `session.db`, and a single signature per constness is easier to reason about. The const overload keeps the const_cast forwarding, so the bounds check exists in one place only.

Behaviour must not change. An index below zero or at or above `MaxProfiles` still gives null, and every caller already checks for null before dereferencing. The mouse handlers will still bail out through `hasPoint` for an empty profile. The free function must be declared in a header that this file and the others include. Those include lines still need a look, since a missing declaration would only show up as a compile error.

One hazard comes from leaving a same-named helper in some anonymous namespace. It would be ambiguous with the shared one, or it would silently shadow it, so I will search the section commands for any remaining copies. A test should pin down the boundaries on both overloads: index −1, index 0, `MaxProfiles − 1`, and `MaxProfiles`. It should also check that a valid index returns exactly `&db.profiles[index]`.